Schedule searches that ask the machine's zone for local offsets are slow, and slower still for dates beyond the zone's transition table, where glibc re-derives the rule on every call. A single search asks about the same days again and again. Offset lookups should be much cheaper and give exactly the same answers as the runtime. There should also be a way to pick up a change of the machine's zone, for example in tests that switch TZ.

Today CrtLocalTime::UtcOffset goes straight to localtime_r (or _localtime64_s) on every call. TimeOn alone asks for several offsets per probe, and callers run it day after day, so the same UTC days get converted over and over. I will cache per UTC day. Each day is surveyed once: I read the offset at its first and last second, and if they differ I bisect to the exact second where it changes. One day then answers any time inside it. This assumes a zone never changes offset twice in one day, and I state that in the header. The cache is a direct-mapped array of 256 days indexed by FloorMod of FloorDiv(t, 86400), so negative days land correctly. The index sentinel is int64 min, so an empty slot never matches. I clamp t first. The zone object is shared through MachineLocalTime, so a mutex guards the slots, and the survey runs outside the lock to keep the runtime calls unserialized. The mutex makes the class non-copyable.

The cache outlives a tzset, so I need a refresh entry point that re-reads the zone and clears every slot. The test ZoneGuard must call it instead of a bare tzset. In TimeOn I also skip candidate offsets that repeat an earlier one. Tests should check that offsets at changeAt−1 and changeAt match the runtime on transition days, that switching zones yields fresh answers, and that far-future and pre-1970 times still agree.